A user who wants only the directory listing in the text output cannot get it. The MBR and partition sections always print before the listing, and the closing "Pulsa [ENTER]" lines are added even when output goes to a pipe. A --list-only mode should print the listing alone, so scripts can read it without trimming.

Right now Inspect picks a sink. For --check or a body file it uses a silent InspectionSink, for JSON it uses the JSON report, and otherwise it uses the text report. The sections are enabled by !check && output != OutputFormat::Body. A body file already gives the listing alone, but only in that one format. Rather than add a third case to both conditions, I'll fold it into one listingAlone flag, listOnly || Body. That flag selects the silent sink and gates the sections in both places. The header declaration gets a trailing listOnly parameter defaulting to false so existing callers keep working. Main passes line.ListOnly, which the argument parser probably has to gain; that needs a look.

The closing prompt also matters. A script reading text shouldn't get the ENTER lines. I'll print them only on a terminal or for line.PlainReport(), whose exact meaning I should confirm. Tests should pin that --list-only emits the listing with no MBR or partition sections, that --check still wins, and that piped non-plain runs lack the closing lines.